The command-line program reads two kinds of bad input without complaint. `--set-company` takes values like "nan" or "-inf", which parse as numbers but are not company numbers. `--settings-file` will open anything it is given. If it points at a FIFO, the program blocks forever waiting for a writer. If it points at a device like /dev/zero or at a multi-megabyte file, it reads without bound. In all of these cases the program should refuse early, exit with usage status 2, and say clearly what is wrong.

The current argument test already checks that "um" is rejected for `--set-company`, that an unknown `--report` mode is refused, and that a missing settings file or library is named in the error. All of these must exit with code 2. What it does not exercise is a company value that a floating-point parser would accept, such as "nan" or "-inf". It also never gives `--settings-file` something that is not a regular file. The validation probably converts the company string loosely, and the settings loader probably just opens and reads to the end. A FIFO hangs that read, and /dev/zero never ends. The fix is to require an integer-looking company number and, before reading, check that the settings path is a regular file of at most 65536 bytes. The message should be "is not a regular file of at most 65536 bytes". The session-side loader gets a matching check with its own Portuguese wording. Its test also caps the message length at 600 characters, and a file of thousands of unrecognised lines must list only the first ten.

For the tests, I extend the existing data-driven rejection case rather than writing a new slot. The FIFO and huge-file rows need real paths, so the data rows carry placeholders, %FIFO% and %HUGE%. The test function creates a FIFO with mkfifo and a sparse 50 MiB file with QFile::resize under the work directory, guarded by an existence check because the function runs once per row. It then substitutes the placeholders into the args. /dev/zero can be used directly.

The FIFO row pins the full "65536 bytes" text. The device and huge rows only need the common prefix. Each must still exit with 2 and never hang waiting on the FIFO.